The two-stage least squares test on Klein's system never checks that TSLS leaves the regressor/fitted-value storage (XREG) alone. It also carries a stale comment about YHAT that no code below it checks. The test should pin down that only OLS fills that storage, and the misleading comment should go.

Today the TSLS test builds the equation list, sets the instruments, calls klein::ESTCOV with klein::TSLS, and checks IER, the console, the coefficients, the zero pattern of VC and the residual covariance. Nothing asserts anything about fx.blocks.XREG. If TSLS began writing into it, nothing here would notice. The line "YHAT of P is its projection on the instruments" sits right before the residual covariance check. That check has nothing to do with YHAT, so the comment misleads readers about what is being verified.

I want a direct, cheap check. Before estimating, I plant a sentinel value, 7, in XREG at row 1, column col(1930). After ESTCOV returns, I expect the same value. I expect this because only OLS fills that array, or so the new comment says. Checking the whole array would need a snapshot and isn't needed to catch the regression. The sentinel must be a value the estimation could not plausibly write. Then I drop the stale YHAT comment. The nonlinear tolerance changes elsewhere are separate and leave this test alone.